A folder handle can open the children beneath it, but it cannot climb back to the folder it came from without going through a path again. Going through a path can land somewhere else if a folder is renamed during a walk. Climbing back should always reach the very folder the walk passed through on the way down, and fail plainly if that folder has moved. This is needed on both POSIX and Windows.

Today the POSIX Folder can open children, duplicate itself and list, but it has no way back up. Opening ".." beneath the handle is easy, but ".." is wherever the folder lies now. If someone moved it into another directory in the meantime, a climb would silently leave the tree. So the caller should record who the parent was on the way down and check against that after opening "..". The fields fstat gives are enough for that: st_dev as the device, and st_ino copied bytewise into the 16-byte file array, with a static_assert that the inode fits. The Windows side fills the same struct from the volume and the file ID, so equality means the same thing on both. I add identity() and open_parent(expected), which opens ".." through open_directory_at, wraps it in a Folder so the fd is closed on every early return, fstats it, and returns Errc::folder_moved on a mismatch.

The test should check three things. The album's identity differs from the root's. Opening the parent with the album's identity succeeds and lists "inner", while the root's identity is refused. After the folder is renamed elsewhere the climb fails with folder_moved, and after it is renamed back it succeeds again. The descriptor-leak test probably wants these calls too.